Several test fixtures each carry their own copy of the same loop that wipes the test home's settings and data folders before a case runs. I want that cleanup written once and shared, so that every fixture resets leftover options from earlier cases the same way.

In MainFrameVesk::SetUp, and in the SetUp of VeskDialogTest and another fixture, the same loop appears. It reads TARSEL_REGISTRY_DIR and XDG_DATA_HOME with std::getenv and, for each one that is set, calls std::filesystem::remove_all on the path. Only the comments differ between the copies. Each fixture does this so that options left by an earlier case of the same process or an earlier run (bracketing, automatic saves, a post-processing program) do not leak in. The duplication means a new folder would have to be added in three places, and the three could drift apart without anyone noticing.

I'll move the loop into a function, forgetEarlierSettingsAndData, in the test-support library next to binDir and testDataDir. I'll document which variables it clears in the header comment, and each SetUp will call it before FrameTest::SetUp, so the ordering stays what it is now. Unset variables are still skipped. The fixtures that no longer use std::getenv or std::filesystem can drop the cstdlib and filesystem includes. One of them needs the TestSupport header included instead. The existing cases are the test here: they should still start each case with clean folders.